In the data-set dialog, the enable/disable radio switches keep their English captions when the language is set to Chinese. The row labels, value field and row 22's choices already follow the language. The switches should read 启用/禁用 in Chinese and Enable/Disable in English, so the dialog is consistent in both languages.

Today TFrmDataSet::ApplyLanguage relabels the list box rows from RowLabel and sets the accessible names on Edit1 and ComboBox1 from lb_Value. When a row is selected, it calls ListBox1Click so that row 22's choices follow the language. Nothing touches the radio groups in FRadioGroups, so their buttons keep whatever captions they were built with. The comment on the ListBox1Click call already claims the switch captions follow the language, which is only partly true.

I'll loop over FRadioGroups in ApplyLanguage. For each box I find its QButtonGroup and set the texts of the buttons at kEnableItem and kDisableItem by Language. This work belongs here rather than in ListBox1Click, which only runs when a row is selected. Doing it here means every group gets relabelled even with no selection. I'll skip a box that has no button group. The test should open row 22 in each language and check that RadioGroup1Item0 reads Enable/启用 and RadioGroup4Item1 reads Disable/禁用, so both items and more than one group are covered.